When there is no audio input device, starting a session recording does not fail cleanly. The recorder should refuse to start, without even attempting capture, and stay stopped. It should also not leave the input in a half-started state, so that a later start can succeed once a device is back.

Today SessionRecorder::start reads m_input->inputFormat() and then discards it with Q_UNUSED. It goes on to install the tap and call m_input->start() whatever the format is. When no device is present the format is invalid, yet the recorder still tries to capture. On the failure path it removes the tap but never puts the input back to idle, so the next start probably finds the input in whatever state the failed attempt left behind.

I will check inputFormat().isValid() up front and throw SystemError("No audio input") inside the existing try. That way the same catch turns it into RecorderError::failedToStart and keeps the cleanup in one place, instead of adding a separate early-return path. In the catch I will also call m_input->stop(), so a later start asks the device afresh. The test should build the recorder with a default AudioFormat and expect RecorderError. It should also check that the input's start count stays at zero and that isRunning() is false.